When a system is called with a matrix whose column count doesn't match the number of inputs the system declares, the failure today surfaces from the evaluation module as a fault of the system itself, not as a mistake in the caller's data. Users running a CSV or a matrix with the wrong width get a confusing message. The call should instead refuse up front with a "fazolt:input:ColumnCount" error that states plainly how many columns the data has and how many inputs the system expects.

Right now System::call builds a CallOutcome, checks nesting depth against kMostNestedCalls, and hands the inputs to the module. Nothing compares the width of the inputs with the record's numInputs. So a mismatch is reported by the module, in its own terms, as if the system were broken. The caller's mistake is the data's shape, and the error should say so before any module work or nested-call bookkeeping happens.

I'll put the check first in call and have it return an error or nothing. The check only fires when it can be sure. The inputs must be a two-dimensional matrix with at least one row, and the record must be a scalar struct. Its numInputs field must be a real scalar that isn't a struct or cell. Its value must be a whole number between 0 and 2147483647, and it must differ from dims[1]. If the record is malformed (missing field, NaN, fractional, complex), I return nothing and let the module report the malformed record as it does now. I don't want to invent a competing message for that case. Empty-row input is also left to the existing path. The message names the data's column count and the system's input count, and the check needs std::floor and std::optional.

Other callers probably need a look too. The CLI's row parsing already raises the same identifier, and bench passes a whole CSV matrix straight to call, so this is where bench gets its message. A test should call with one too many and one too few columns and expect fazolt:input:ColumnCount with both numbers. It should also confirm that a record with a non-integer or missing numInputs still reaches the module's own error, and that a matching width still evaluates.